Several things in the Qt window fall short. When more than one file is dropped, only the first is reported and the rest silently vanish; they should be listed under its report. Context-menu entries have no access keys and Copy and Select All do not show their shortcuts. Every line gets a tooltip, even one that fits. A cut file's damage line looks like the others and can sit out of view. The open dialog misses .wave and .bwf files and upper-case names, follows the system locale instead of reading Japanese, and does not open in the shown file's folder.

The Qt form tests describe today's behaviour. Dropping two files leaves only the first file's report in the list. The list's two commands are captioned plain "コピー" and "すべて選択". The open dialog offers "WAVE ファイル (*.wav *.rf64)". The test `main` only sets the offscreen platform and builds the application, so any dialog text comes from whatever locale the machine has. The behaviour is changing in all of these places, and the tests have to change with it.

For several dropped files I keep the first file's report as it is and add a blank line, then "ほかのファイル－ " with the other path. The Win32 test expects the same shape, so both front ends list the others identically. Playback still goes to the first file only. The captions take access keys: (&C), (&A), (&S), (&O) before the ellipsis, and (&R). The context-menu helper now reads each action's caption and, when the action has a shortcut and shows it in context menus, adds a tab and the shortcut in native text. Copy and Select All carry standard key sequences, so their entries now end in Ctrl+C and Ctrl+A. The keyboard-opened and mouse-opened menus must stay identical. The damaged-file entry must appear only for the cut file.

Checking the tooltip role alone cannot tell whether a tip is ever shown, because the model still returns the full line for that role. So the test sends a real QHelpEvent to the viewport over a given row. It counts a tip only if the event was accepted and QToolTip is visible, and it hides any earlier tip first so a fading one is not mistaken for a new one. The view ignores the tooltip event when the line under the cursor fits in the viewport. The deep path on row 0 must give its tip and row 4 must give none. The alternative of dropping the tooltip role for short lines in the model would not work, because whether a line fits depends on the view's width and scroll position, not on the text.

For the damage line I build a cut file with LIST and junk chunks ahead of a short data chunk, so the report is long enough to scroll. The last row must begin with "チャンク data が途中で切れています". It must carry a foreground role while the row above it carries none. The vertical scrollbar must have moved, and the row's rectangle must lie wholly inside the viewport. The model may ask for a line to be shown before the window is visible. The view then has to remember that line and scroll to it once it has its size, or the test would see a scrollbar still at zero.

The open dialog test needs a real folder, so I use a QTemporaryDir holding A.WAV, b.Wave, c.BWF and d.txt. The shown file lives only in the memory file system, so it must not appear in the listing. The dialog has to open in that folder. Its push buttons must read "開く(&O)" and "キャンセル", which means the test `main` has to load the Japanese translations the application loads. The file list fills asynchronously, so I wait up to five seconds for at least three rows before reading them. Sorting the names keeps the comparison free of the order the dialog happens to use.

The filter expectation in the existing Ctrl+O test widens to "*.wav *.wave *.bwf *.rf64", matching the pattern the toolkit-neutral tests now expect. New includes are QDir and QToolTip.